Several database test fixtures each set up the global connection registry by hand, writing a settings file with an empty Connections section and then registering the fixture's connection. These copies drift apart, for example in the program name they pass. We want one shared way to do this setup.

Today this fixture's SetUp writes a settings.ini in the temp dir containing only a "[Connections]" header, then builds GlobalConnections as a TConnections over that file with the program list {"qtv"}, and calls Add(Definition). Another fixture does the same with connections.ini and {"test"}. The duplication is the need. The file-open failure is checked with ASSERT_TRUE inside SetUp, which only works because gtest assertions return from the function they are in.

I'll move this into a helper in the shared test support code, probably next to DbTestServer, that takes the ini path and the Definition and returns bool. Returning bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site, so SetUp still aborts properly. Each fixture keeps passing its own file name. The program-name difference ("qtv" vs "test") has to be settled inside the helper, and I still need to check whether any code reads that name. Both fixtures need the include. A test should check that after setup the registry holds exactly the one definition.